Every subcommand has its own hand-written option loop. Each one handles "--", reports unknown options and collects operands in slightly different words, and a fix to one never reaches the others. The survey command should read its options, --tsv and --for-image, the same way as bundle, the patch commands and the listing, with the same messages. Survey should also stop choosing its own file reader and should exit with the ordinary success status instead of one named for listing. Its output and behaviour should otherwise stay the same.

Today runSurveyCommand walks the arguments from index 1 itself. A bare "--" ends options. "--tsv" and "--for-image" set flags. Any other word longer than one character that starts with '-' gives the usage error "unknown option X for survey". Everything else, including a lone "-", becomes an operand through pathFromText. The same loop appears, with small differences, in bundle, the patch commands and the listing parser. I am moving all of them onto one shared reader that takes a table of options, the command name for the error text, and a callback for operands. Survey's options need no value, so its table has two entries with empty value specs and lambdas that set the flags. The check that survey has at least two operands stays where it is.

The shared reader has to preserve the behaviour above: "--" ends options, a lone "-" counts as an operand, and the unknown-option message names survey. I still need to look at how it treats each case. Tests should cover --tsv, --for-image, an option after "--", an unknown option, and too few operands.

Two small changes go with this. Bundle no longer passes os::readTextFile to readBundleSources. In the same way, survey should stop setting options.read, probably because vkp::SurveyOptions now has a suitable default reader, which I need to confirm. The return value kExitListed is a name made for the listing and reads oddly in survey. Bundle is moving to kExitSuccess, so survey should too. I need to check that kExitSuccess has the status survey is meant to return, so scripts see no difference.